Each benchmark executable repeats the same startup code in its main: the offscreen platform default, creating a QApplication, and the Google Benchmark initialize, run and shutdown calls. The report-output benchmark should share one common startup with the other benchmarks, so that a change to how benchmarks start is made once and applies to all of them.

Today the report benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The e-mail sending benchmark carries the same block. The test main elsewhere now points the offscreen platform at a config file, which shows how easily these copies drift. I want one helper, RunBenchmarksWithApplication(argc, argv), in a shared benchmain.h, and each main reduced to a single return of its result.

Work a benchmark must do before startup, such as the e-mail benchmark setting QUELVO_SOURCE_DIR, stays in its own main ahead of the call. The helper has to keep the QApplication alive while the benchmarks run, and it should keep an existing QT_QPA_PLATFORM untouched. I still need to decide whether it should use the same screen config file as the tests. There is no unit test for this. The check is that the benchmarks still build, run offscreen and report as before.